When a GUI script names a font, image or sound that was never loaded, the server logs "not found" every time that resource is asked for. Drawing asks for fonts and images every frame, and sounds come up again and again, so one missing asset floods the log with the same line and hides everything else. Each missing font, image or sound should be reported once per name. A different missing name should still get its own line.

Today the anonymous findNamed helper in Server logs the missing message on every miss, and GetFont goes through it. GetImage and NewSound each log their own "not found" line whenever the underlying manager returns null. None of these remembers what it already reported. Since they are called from draw code each frame, the log grows without bound. The const look-ups need somewhere to record names, so Server gets a mutable aLogOncePerName member, m_reportedMissing, which GetFont, GetImage and NewSound share. Its first(name) answers true only the first time a key is seen. findNamed takes an optional pointer to it. GetStyle and GetMouseCursor don't pass one and keep logging every time; the existing cursor test looks a missing cursor up only once.

Because one set covers all three kinds, I prefix image keys with "image:" and sound keys with "sound:". That way a font, an image and a sound sharing a name are each reported once. Font keys stay bare. The maps are caseless, so whether names that differ only in case count as one key depends on aLogOncePerName's comparison, and that still needs a check. The image and sound managers log their own misses too, so they get the same treatment with their own members, keyed on name and group. The header comments for the Server, aImageManager and aSoundManager classes need to say this.

The test should look up a missing font, sound and image over several frames and count exactly one line for each. It should then look up a second missing font name and confirm it still gets its own line.